Raw std::filesystem::copy_file calls are scattered across the backup and table code, each with its own error_code handling. File copies should go through one shared project routine so behaviour and error reporting stay consistent. Today's roll backup copy into the target folder is one of them.

In StartBackUp, once RunWindow returns hlBackupOK, today's backup is copied from the roll folder into FTargetPath. This happens only when the roll copy exists and the target does not. It uses fs::copy_file with default options, so an existing destination counts as an error, and the text of the resulting EBackupError comes from ec.message(). Other places do the same job by hand. One example is CopyExtraTablesInto, which reuses a single error_code for both create_directories and copy_file, so a failed folder creation can be masked by the copy that follows. I want every copy to use SafeCopyFile from platform/AgencyFiles.h, which returns a bool and fills a string with the error, and to pick the copy mode explicitly.

Here the mode is TCopyMode::NoOverwrite, which matches the old default behaviour. I keep the FileExists guard and the exception text. The only change is that the reason now comes from the error string, and SetUserBackupFile still runs only after a successful copy. The other call sites change the same way: Overwrite where overwrite_existing was passed, and SafeMakeFolders before copying templates. A test should check that a missing target gets copied and recorded, and that a copy failure throws EBackupError with a non-empty reason.